When a cheque that a reopened order's reclosing partly wrote off is typed back up, the other payments' documents come down to make room, and their settled value and interest drop with them. When the cheque is typed back down, they go up again. The two moves do not take interest the same way, so up and back down does not leave the payment rows as they were. The lowering can also treat the write-off as money that came in, so the order's settled total drifts from its price. Both directions should match, to the cent.

Today `boundTheOthers` brings each other payment down to what it still asks and then calls `settleLess` with the cut. `settleLess` has no way to know why the documents came down. It applies its reopening logic: if `settledAbove` reports an amount above the order and `over.repriced` is set, that excess goes first and bears no interest. Otherwise the interest follows in proportion. Going the other way, `raiseTheOthers` puts the settled value back with `interestUp` at zero when repriced or when the row has no interest. Otherwise it computes the row's own ratio, interest over settles plus interest minus discount. The two directions take interest on different terms, so a raise followed by a lowering can change a row's Juros and ValorOS.

The cause is clear to me. When the documents come down for a raised cheque, what the payments settle above the order is the cheque's write-off, not money that came in. Letting that excess go first, interest-free, is wrong here: the cheque asks again for its charge with the interest that went with that charge. The raise shrinks as the row stands at that moment, while the lowering back reverses it on the row's new figures. The ratio moves in between.

I will add one helper, `interestAtPlanRate`. It gives the interest that goes with a number of cents at the payment's plan rate, taken from `over.mine.planSettles` and `over.mine.planInterest`. If `over.mine` is not this payment, or its plan settles nothing, it falls back to the row's own settles and interest. It returns zero when the rate or the cents are not positive, and it guards the denominator with at least 1. Both directions use this one fixed rate, so typing a cheque up and back down cancels out. I prefer this to extending the existing `repriced` branch with a reverse rule. That branch is about money really above the order, and it should keep its meaning for ordinary reopenings.

`settleLess` gets a `forARaise` flag, defaulting to false so other callers keep their current path. Only `boundTheOthers` passes true. Under that flag, `interestCut` is the plan-rate interest on `gone`, capped at the row's interest. `drop` is `gone` less that, clamped between zero and settles. In `raiseTheOthers`, `interestUp` becomes the plan-rate interest on `up`, capped at `up`. This drops the old zero-when-repriced case, since the raise never took it that way. The comments above both functions need to say this too. Cheques still return early in `settleLess`, as before.

Edge cases matter. If a payment has no plan figures kept, it must still behave symmetrically through its row's rate. A zero-interest row must give zero in both directions. The caps keep the interest cut from going above what the row holds. On the raise side, they keep the interest from going above the cents raised. Rounding from `mulDivRound` is the same call on the same rate both ways. Still, a raise on a row whose settles had been clamped might not reverse exactly, and this needs a look.

The test walker has to mirror this. Its `followReopened` and `followLowering` need the same flag, so that a lowering for a raised cheque is expected at the plan rate. Its "still asked" total should also count a cheque's receivable raised above its paper. A test should type a written-off cheque up and then back down, and check that the other payments' Juros and ValorOS come back exactly. After the raise, it should check that what the payments settle, less what stays written off, equals the order's price to the cent. It should cover a case where the order was repriced with money above it.